Between the city's turn and the road, the tree only lights on the accents and otherwise sits dark, even though the music is already driving. It should pulse with the beat there: a flash on each downbeat and another on the and of three. That ties the picture to the groove before the credits start.

In Intro, from the turn onward the bar loop layers arpeggio, hats and, from bar 16, claps. Nothing drives the tree on a steady beat, so it only reacts to the accents. The fix is to call Stab inside the same bar loop, alongside the other layers. I'll use step 0 for the downbeat and step 10 for the and of three, which the test computes as kBarMs * 10/16. The edge case is the turn's own bar, kCityTurnBar. It already has an accent on its downbeat, so the downbeat stab starts at bar > kCityTurnBar, while the and-of-three stab starts at bar >= kCityTurnBar.

I need to check where this stops. The test expects the and of three up to bar 19 and only the downbeat again from 32 in the credits. So the stabs probably have to end before the road, or the road section already covers that range. It's worth confirming that kRoadBar is 20 and that nothing lights the tree between 20 and 31. The test should pin down three things. Each bar from 12 to 19 and from 32 to 51 reaches at least 0.9 on the downbeat. The and of three does too before bar 20. Every such bar still falls below 0.1. It should also check that bars 4 to 11 stay under 0.3 after each accent, so that earlier stretch remains mostly dark.